When a link fails with temporaries being deleted, the driver removes the output named on the command line even when a "+o" option has named the program differently. A planned (dry) run also cannot tell which file each tool writes. Both should follow the program actually produced.

Right now link_generated picks the file to delete from state.slots[output_slot].text. A "+o" word that names the program never reaches that choice, so on failure the wrong file, or none, goes. The new option handling will store the name following "+o" in state.program_name. I'm adding a program_name() helper that prefers that name and falls back to the output slot, and using it both for the deletion and for the new output argument of run_tool_effect. That way the dry-run bookkeeping and the real cleanup always agree on one name.

run_tool_effect's signature is changing so every effect can report the file it writes. The compile stages will pass their output too. The command file name moves to a shared generated_command_file rather than a local constant, probably so other code can refer to the same name. A test should check that a linker failure after "+o" deletes that program and not the output slot's file. It should also check that a planned run lists the linker's output under the right name.